On the loan spread page, screen readers cannot announce the entry fields correctly. The layouts move each field between rows, so the row caption beside a field is not that field's own caption. Every spread field needs to be announced by its own caption, such as "PMT:", in every layout, so accessibility checks and users get stable names.

At present the LoanSpreadPage constructor wires up the copy shortcut and then calls applyLayout() and CleanGrid(), and it gives the spread fields no accessible name. Naming by position would probably take whatever row caption sits to the left, and that caption depends on which SpreadKind layout is active. The field then gets a name that changes with the layout and is often wrong. Each field does keep a fixed caption of its own, which calc::LayoutOf(kind) provides through rowCaptions, matched index for index with rows.

I plan to loop over Payment, LoanAmount, Rate and Term. For each index in layout.rows, I set the accessible name of fieldOf(rows[i]) to rowCaptions[i], and I do this once in the constructor before applyLayout(). If a field shows up in more than one layout, it gets set more than once. That is fine only if its caption is the same in every layout, which I should confirm in the layout tables. A test should switch layouts and check that each field keeps the same name.